Report PDFs print database text as it comes, and that goes wrong in several ways. Line breaks, tabs, soft hyphens, combining accents and characters the embedded fonts lack end up in the output. The page then shows gaps or odd glyphs, and the PDF's extractable text no longer matches what is printed. Each printed text should show only what its font can render, and the text layer should read the same as the page.

Today `fitTextRun` and `addMemo` take field text and caption text raw and turn it into glyphs with `FontFace::glyphs`, one glyph per code point. A control character, a zero-width or direction mark, a soft hyphen, a decomposed accent or a code point missing from the font each still becomes a glyph, often glyph 0. So the page and the extracted text drift apart. I want one place on `FontFace` that turns text into what the face prints. It composes with NFC. It turns controls into blanks, and it drops format characters. It keeps line breaks as '\n' only for memos, since single-line runs should see a blank, and it folds CRLF into one break. Anything without a glyph becomes a white square, or '?' if the face has no square.

A fast path returns plain Latin-1 untouched, since that covers most report text. Surrogate pairs must stay whole, so a cut can never split one. The existing TextFit test with the ox moves to the square. A PDF test should feed tabs, breaks, a soft hyphen, a combining accent and unsupported characters, and check the extracted text.